A reading's quantity is described twice today: once as a bare count for long histories, and again, field for field, as the value the window shows with its text. The displayed form also stores its own copy of the value as a double. The trend series has its own reduced copy of the scale table and its own overload and sign logic. Every copy can drift from the others. The two quantity forms should share one definition of kind, overload, count and divisor, with the value and the exact milli sum computed in one place.

Right now QuantityCount holds kind, overload, count and divisor. It computes value() and milli() from those fields. Quantity repeats the same four fields and adds a stored double value plus the text, and it has its own milli(). Both milli() bodies are the same. The stored value on Quantity is one more thing that whoever builds it must fill in correctly. In the other files, TrendSeries builds a 256-entry table from CountScale, and its sample() reimplements the overload test and the sign flip. That gives three encodings of the same rules.

I'll make Quantity derive from QuantityCount and keep only the text. Its symbol() and unit() stay. value() then becomes a method everywhere, so every reader of the old value field needs a look and must call value() instead. That is probably mostly the UI and the log writer. I'm not choosing the reverse, where QuantityCount would hold a cached double: the count is already allocation-free and small, and working the value out from count over divisor is cheap and exact. Both operands are exact doubles and IEEE division rounds once, so the result is the nearest double to the displayed decimal. The count == 0 branch keeps -0.0 out, and I'll write that down in the comment. On overload the value is NaN. Alongside this, the private Scale table becomes the public QuantityScale, and TrendSeries::sample decodes through currentNumber/secondNumber, so CountScale goes away.

Tests should pin down four things. value() equals count / divisor for each divisor 1, 10, 100 and 1000. A negative DC count gives a negative value, and a zero count never gives -0.0. An overload gives NaN while milli() stays the exact integer. Finally, a Quantity built through quantityWithText reports the same value() and milli() as its QuantityCount, and a trend sample agrees with value() divided by basePerShown.